Several helper classes still carry the old "C" prefix: the signal closer, the single-instance guard and the demo device. The rest of the code is moving to plain names. This header should refer to them by their unprefixed names so that naming stays consistent and the build follows the renamed classes.

This header forward-declares CDemoDevice, CSignalCloser and CSingleInstance. It holds them as unique_ptr members: Guard, Demo and Signals. The signal closer class itself is being renamed to SignalCloser, constructor, destructor and the Take slot connection included. Elsewhere the measure-link and conditions-runner types are losing their prefix too. Once those definitions change, the old forward declarations here name types that no longer exist. The incomplete unique_ptr members would then fail to compile wherever the destructor is instantiated. So I update the forward declarations and the member types together.

I only rename the three helpers. CKivaloVkDoc and CMainFrame keep their prefix, and the nearby MFC-style classes probably follow a separate convention. The member order stays unchanged, so the note that Frame is destroyed before the document still holds. The matching source file that defines these members probably needs the same renames, and so do the demo-device and single-instance headers. That still needs a look. There is no behaviour to test: a clean build and the existing tests passing are what matter.